When the program hits a fatal error on a system where SDL cannot show a message box, such as one with no desktop dialog helper or X server fonts, the user gets no visible box. The program just ends, with the text only on stderr. The failure should still be shown and heard, with the program waiting until the user closes the box.

Today the Platform interface's ShowErrorBox returns void. The SDL version writes to stderr, then calls SDL_ShowSimpleMessageBox and ignores what it returns. When SDL has nothing to show, the call returns a failure that nobody checks, nothing waits, and the program exits. The console has no way to know the user never saw anything. I'll make ShowErrorBox return bool, true only once a system box has been shown and closed, and document that a false result means the console must draw its own box in the window. I'm keeping the fallback in the console rather than inside each platform, because only the console can draw in its window.

SdlPlatform returns whether SDL_ShowSimpleMessageBox returned 0. HeadlessPlatform gets a systemErrorBox option so tests can force the drawn-box path. A test should pin down that with systemErrorBox false the drawn box appears and the program waits for it to close. It should also check that the failure is still announced first, with the error sound and then the spoken reason, and that stderr output is kept in both cases.